The timer keeps repainting tree rows each tick even while the window is minimized or wholly covered, which is wasted work when nobody can see it. Those repaints should stop while the window is unseen, and the view should be current once it is seen again. Separately, a fresh start or Clear Workspace leaves the tree blank, with nothing telling a new user how to begin.

Today repaintChainOnScreen walks from the node up through its parents and calls update on the viewport band of every row on screen that shows part of that chain. It does this whether or not the window can be seen. I want it to return early when the tree is not visible, the top-level window is minimized, there is no native handle, or the handle is not exposed. I check QWindow::isExposed because minimized alone misses a window that is wholly covered. Skipping the per-tick repaints is safe only because the main window catches up when it is seen again: on expose, on a state change and on show, it refreshes the pane and updates the whole tree viewport. So I don't need to track which rows were skipped. Before the first show the window has no handle yet, so the rows simply aren't drawn, which is harmless.

For the empty tree I override paintEvent. I let QTreeWidget paint first, then, only when topLevelItemCount is zero, I draw a hint in PlaceholderText colour on the viewport, inset by a margin of one font height, top-centred and word-wrapped. The text lives in a static EmptyTreeHint so a test can compare what is drawn against it. Tests should check that the hint appears after Clear Workspace, that it does not appear once a project exists, and that covered or minimized ticks leave rows stale until the window is exposed again.